The figure's undo history holds about twice the memory it needs. Each step keeps two copies of the parts it changed, one as they were before the change and one as they were after. Only one of those is ever needed, because the other side is always the figure as it stands when the step is taken. On large figures, and with many steps, this doubles the history's footprint. I want each step to hold only one side of its change. Undo and redo must still restore parts bit for bit, and the reported byte total must stay accurate.

Right now `Commit` builds a `Step` with two `State`s, `before` and `after`. When parts stayed in their places, it moves each changed old part into `before` along with its position. It also copies the matching new part into `after` and gives `after` the same positions. When parts came, went or moved, it marks both sides `whole`: `before` takes the old list and `after` takes a copy of every current part. `step->bytes` counts the parts of both states. `Undo` restores `before` and `Redo` restores `after`. So every changed part is stored twice, once as the past and once as a copy of the present.

The `after` copy adds nothing. Steps are taken strictly in order, so when a step is undone the figure is exactly its "after" state. When it is redone, the figure is exactly its "before" state. Whichever side the step is not holding can be read from the figure at the moment the step is taken. I will give `Step` a single `kept` state. At commit time it holds the old parts, because the step can be undone. Taking the step, in either direction, does three things. It copies from the figure the parts at the kept positions, or the whole list when `kept.whole` is set. It restores `kept` onto the figure. It then stores the copied parts as the new `kept`. `Undo` and `Redo` both become a call to this swap, and only the index of the step differs.

Another option is to keep both sides and share part pointers, but welding depends on part order and on exact bytes. A plain swap keeps the same restore-by-copy behaviour that `Restore` already has, and it needs no ownership scheme. The cost is one copy of the changed parts per undo or redo, which commit already pays today.

Bytes need care. The two sides of a step can differ in size, especially in the whole-list case where parts were added or removed. So after each swap I subtract the step's old `bytes` from `bytes_`, recompute with a `BytesOf(State)` helper, and add the result back. That helper also counts the positions vector and replaces the loop in `Commit`. It needs to be a static member because `State` is private, and it calls the free `model::BytesOf` for each part. If `DropOldest` or the redo-trimming loop subtracts `step.bytes`, they probably stay correct, since `step.bytes` is always current. In the partial case the capture skips any position where `At` returns null. I expect that not to happen, because the figure matches the step's other side, but I should check how `Restore` handles it. The header comment should describe "the other side of the change" instead of "before and after".

The existing test compares `history.Bytes()` against three times the forearm-and-neighbours size. With one side stored, it should now pass under twice that size, and I will tighten the bound. Tests should also check that undo followed by redo, repeated several times, returns identical fingerprints. They should check the same for a whole-list step where parts were added, and that `Bytes()` stays consistent after each swap.